When the contestant's callsign holds a character that no Windows file name may hold, such as the colon in "R3A:B", the replay tool should tell the operator about it up front, before replaying, rather than leaving them to puzzle over a failure later. The replay should still finish with status 0, and the warning should name the callsign.

The existing test for an unwritable log checks what the operator sees when the Cabrillo file name is too long for any file system. It expects a "not written: no such file" report and expects no line to claim ", written". A callsign such as "R3A:B" is a different case. The name is only unusable on Windows, so the trouble is foreseeable from the callsign alone, and the operator should hear about it on stderr before the replay starts. Tucking it into the per-log report afterward would come too late. I'll probably add the check where the tool settles the contestant's callsign from --call, STATION_CALLSIGN or OPERATOR, and warn without aborting.

I'll extend this same test rather than add a new one. Both cases are about the log's file name, and the test name and comment need to say both things. The test should run with --call "R3A:B", assert that Run returns 0, and assert that err_ contains the message "kovra-replay: the contestant's callsign \"R3A:B\" holds a character no Windows file name may hold". The exact set of characters that counts as forbidden still needs a look when I write the check.